Validating the transaction amount, the convenience fee amount and the tip-or-convenience indicator is slower than it should be. Almost every real payload carries plain ASCII values such as "120.50" or "02", yet each check runs full Unicode handling: digit tests, letter tests, character counting and Unicode-aware comparison. These checks run on every record, so the cost adds up. I want the common ASCII case to be cheap while every input, ASCII or not, still gets exactly the same result codes, in the same order, as it does today.

Today `validateTransactAmount` picks its length limit with `unicode::allDecimalDigits` (12 for pure digits, 13 otherwise), then checks the length with `isLengthInRange`. The later checks probably go through letter detection, `containsOtherThanDigitsAndPeriod` and `isPositiveNumber`. `validateConvenienceFeeAmount` follows the same path with a flat limit of 13. Each of these walks the text with code point logic, even when every byte is an ASCII digit or a period, which is nearly always. The indicator comparisons use `isEqualTo`, which is presumably a Unicode-aware equality, for values that are just "01", "02" or "03".

My plan is one byte pass over the amount. If any byte is not an ASCII digit or a period, it gives up and the existing path runs unchanged. Otherwise it records how many periods it saw and whether any digit was non-zero. For such text, bytes are characters and none is a letter. So the length limit is 12 when there are no periods and 13 otherwise, with a minimum of 1. "Positive" means at most one period and some non-zero digit. I considered a digits-only check such as `allAsciiDigits`, but it cannot count periods, and most amounts have one. That is why the scan counts periods itself. Very long texts, over 300 bytes, still go to `isPositiveNumber`. I am not sure the simple rule agrees with that function's parsing on extreme lengths, and such input is rare, so the fallback costs nothing that matters.

The edge cases need care. The empty string passes the scan with zero periods and no non-zero digit. It must then get the length code, the incorrect-value code and the missing-value code, in that order. I still need to confirm that order against the rest of the existing path. "0.00", "000" and "." are not positive. "1.2.3" fails on its period count. ".5" and "5." are positive, and I need to check that `isPositiveNumber` agrees with that. Full-width or Arabic-Indic digits are not ASCII, so they skip the shortcut and keep their current treatment.

For the indicator, digits have no case or alternate forms. So an ASCII indicator equals "01" exactly when the bytes match, and a plain byte comparison gives the same answer as `isEqualTo` there. Non-ASCII indicators still go through `isEqualTo`. The convenience fee shortcut mirrors the amount one, using its own codes and the fixed limit of 13.

Tests should feed a range of inputs through both amount validators and compare the code lists against what the current code produces: empty, "0", "00.0", "12.", ".5", "1..2", twelve and thirteen digits, thirteen characters with a period, a string over 300 characters, and strings mixing letters or non-ASCII digits. Indicator tests should cover "01", "02", "03", other ASCII values, and a non-ASCII value that `isEqualTo` would treat as equal, if one exists.